When rule heads written with `:` add class memberships round after round, every new membership recorded to the round's membership delta goes through the full delta-recording path, which looks up the delta predicate's frame again for each row. In long closures this per-row lookup is wasted work. Membership recording should be cheaper while recording exactly the same delta rows as before.

Today recordIsa ends with recordRow(target, row, 2, kind == 1). For subclass memberships (kind 1) that row is probed, and recordRow has to find the delta predicate's frame every time. valueDelta already keeps such a frame for value rows, stamped with the delta table and layoutStamp. I want the same for memberships: an isaDelta hint holding the DeltaTable, the stamp and the MainMemPredFrame. When both the table and the stamp match, the row goes straight to frame->insertNewTuple(row, 2). Otherwise I take the long way through recordRow with probing, then refill the hint from getPredFrame(target). Memberships of other kinds keep the plain recordRow call, with no probe. A stamp check handles equalities that move frames between passes. The hint must also be reset in initDelta and clearDelta, as valueDelta is, so that a new table or a clear never reuses a stale frame.

Along with this, the header gains the hint struct plus class-set caches, and insertIsa delegates to storeIsa. The test should run passes that mix equate and applyEqualities, initDelta and clearDelta. In each pass it should compare the recorded delta rows and the final dump against plain insertIsa calls.